Several tests each build their own null character device with mknod, chmod it to the mode they want, then afterwards lstat it and check that it is still a character device with that mode. This boilerplate is copied across test files, each including sys/sysmacros.h for makedev. I want one shared way to make such a device and read back its mode, so the tests stay short and behave the same everywhere.

Today the HostFile device test calls mknod with S_IFCHR, mode 0600 and makedev(1, 3), skips when that fails for lack of root, and then calls chmod, since mknod's mode is trimmed by the umask. At the end it lstats the node, checks S_ISCHR and compares the low permission bits with 0600. The same pattern, with small differences, appears in the debug log path test, the vexo mode change test, the OS services test and the flash host files test. The flash test uses mode 0666 and skips the chmod. That means its node's mode may depend on the umask, and a shared helper that always sets the mode would remove that drift. The OS services test skips the chmod and never checks the mode afterwards.

I'll add a small support header, included as support/device_node.h, with two functions. One makes the null device at a path with a given mode, applies the mode exactly, and reports true or false so each caller keeps its own fallback: a skip in most tests, the fifo in the flash test. The other returns the node's permission bits if it is a character device, and something that can't equal a real mode otherwise, so one EXPECT_EQ covers both checks. With the sysmacros include moved into the helper, every test file can drop it. The HostFile test keeps its claim that neither opening nor mode changes reach the device, and that claim holds whether the node is named directly or through a link.